On Linux, when the X server cannot give our OpenGL surfaces a context, the plug-in behaves badly. This happens on remote sessions, on some VNC servers without GLX, and when no GLX configuration or no driver context matches what JUCE asks for. JUCE still counts its context as made. Its render thread reads a null configuration, or it retries a context at every frame and raises an X error on each try. The GL warm-up should find out whether surfaces can have a context at all, and say what was missing. Surfaces should then stay in software with a readable notice instead of spamming X errors.

Today the warm-up's run() takes JUCE's display and two optional callbacks, and returns a bool. It is false when nothing could be drawn, meaning no display or no GLX configuration with a pbuffer the driver can present, or when the driver raised an X error on the way. Its configuration comes from its own chooseConfig, which suits a pbuffer frame, not JUCE's window context. So a true result says the driver could be loaded and draw offscreen. It does not say that JUCE's NativeContext will get a configuration or a context. A false result carries no reason a surface could show.

JUCE on Linux has two failure modes. Its context counts itself as made even with no configuration found, so the render thread reads a null one. When the driver makes no context, JUCE tries again on every frame, and each try is an X error. The only way to avoid both is never to attach a context where it would fail. That means knowing in advance, in JUCE's own order, what JUCE will need.

So run() should return an Availability instead of a bool. Its values are available, noDisplay, noGlxExtension, noConfiguration and noContext, and describe() gives the words for the log and the surface's notice. The enum is named Availability and not Status because Xlib's headers make Status a macro. The checks come before the frame and stop at the first thing missing.

First, the GLX extension is asked for through Xlib's extension query. A raw GLX request to a server without GLX would itself be an error. Next, the configuration is chosen as NativeContext::tryChooseVisual does: the pixel format's attributes with the sample-buffer ones, then without them, taking the first listed. It also needs an X visual, since JUCE builds the window with it. Last, a context is made on that configuration and destroyed. An X error trapped while it is made counts as noContext, because the driver then made nothing usable.

To mirror JUCE, the warm-up needs the same attributes JUCE uses. I add a PixelFormat struct whose defaults copy juce::OpenGLPixelFormat's defaults, with multisampling off. JUCE offers no getter for the multisampling flag, so it cannot be read back. A one-argument run() overload keeps the default call short.

The contract tightens in a few places. run() must happen while JUCE's window system lives, since it uses X11Symbols. The stopping callback is now asked only before the frame, not between every step, because the probe steps are cheap and must finish to give an answer. On the consumer side, TaOglComponent needs to act on anything other than available at its first blank. There it sets a without-OpenGL flag, keeps the reason, paints a software notice, swallows clicks meant for its drawn tree, and asks for the warning box once per process. That lives in other files but shapes this header's comments.

A unit test should pin PixelFormat's defaults field by field against a default juce::OpenGLPixelFormat, and check that useMultisampling is false. If JUCE's defaults drift, the probe would find a configuration JUCE doesn't look for, and report available wrongly. The probe itself needs a real X server, so it stays out of unit tests.